At every start the main window reads the five full-size test pictures and has the labels stretch them down into the small thumbnails of the test picture box. That is wasted work. The thumbnails should be ready-made at build time and embedded beside the pictures, so that startup only loads small images. They should still match what scaling the pictures would give.

Today TestPictureBox hands StoredTestPictures::picture(i), the full 420×256 image, to a QLabel with scaled contents, and the label stretches it into a 59×46 box on every start. The thumbnail size lives in TestPictureBox as kThumbnailSize. I want the build's picture writer to produce a thumbnail file for each picture, next to the full-size file. That needs the size in TestPictures, plus one shared scaling function that both the writer and the tests can call. The box then loads StoredTestPictures::thumbnail(i) and uses the shared size. I keep setScaledContents on the labels; it does no harm.

Paletted pictures can't be scaled smoothly in Indexed8. So the scaling converts to RGB32 first, then back to RGB888, and thumbnails are always 24-bit. Out-of-range numbers and unreadable files must give a null image. The test should check each stored thumbnail's size (59×46), check that it equals the thumbnail computed from the drawn picture, and check that index 5 gives a null image.